Both top-level windows, the main window and the distribution window, handle a move to a monitor with a different DPI by resizing themselves to the rectangle Windows suggests. Each carries its own copy of that code. It should live in one shared place so the two windows cannot drift apart.

Today Win32MainWindow::Handle and Win32DistributionWindow::Handle each answer WM_DPICHANGED the same way. They call ApplyDpi with HIWORD(wParam), cast lParam to a RECT pointer, and call SetWindowPos with that rectangle's position and size, passing SWP_NOZORDER | SWP_NOACTIVATE. The header that already holds RegisterTopLevelClass is the natural home for this, since it exists for exactly what the two top-level windows share.

I am adding an inline helper there. It takes the window and the raw LPARAM and does the cast and the SetWindowPos call. I am leaving ApplyDpi out of it, because ApplyDpi belongs to each class and the two versions probably lay out different controls. With the case bodies shrunk to two calls, the braces around each case can go. The header comment also needs rewording so it covers more than the window class. There is no behaviour to test, but moving a window across monitors should still resize it to the suggested rectangle without activating it or changing its Z-order.